The preview table on the common options page sizes its columns badly for non-text fields. Each width is taken from the field's stored size, which fits character columns but not dates, times, timestamps, numbers, currency, BCD or logical fields. Those columns come out too narrow or oddly wide compared with the values actually shown. Columns should be wide enough for the text a value of each type displays.

Right now `fitColumns` works out a width for each column from the header name and from `averageCharWidth()` times `field.size`, keeps the larger of the two, and caps it at 400. For `PxChar` that is fair, because the size is a character count. For the other types the size probably means bytes of storage, not how many characters the preview prints. A short integer, a date or a BCD value can display more or fewer characters than that size suggests. So I'm keeping the existing formula for `PxChar` only. Each of these other types gets a fixed maximum display length: date, time, timestamp, short, long or autoinc, currency or number, BCD, and logical.

Those counts are measured with `horizontalAdvance` on a run of zeros plus a little padding. Digits are what these columns mostly hold, and the average character width would not match digit width. Any type without a case, blobs and memos for example, falls back to `field.size`, so they behave as before apart from the measuring method. The name-based width, the maximum and the 400 cap all stay the same. A test should check that a date column is no longer sized from its byte count, and that char columns keep their width.